The program is being brought to the browser on a WebGL build, but the shaders fail there. Every shader file opens with "#version 120", and WebGL compilers reject that header and demand a default float precision in fragment shaders. The shaders should compile unchanged in the web build, and compiler errors should still point at the right lines of the files. Desktop builds must keep behaving exactly as they do now.

Right now Shader::load reads the .vert and .frag files through loadShader and passes the text straight to glShaderSource. The shader sources keep to the subset of GLSL 1.20 that GLSL ES 1.00 also accepts, so under WebGL only the header is wrong. "#version 120" is not a valid ES version, and an ES fragment shader has no default float precision. I could keep a second set of ES shader files, but that doubles every shader and lets the two sets drift apart. Rewriting the source at load time, only when __EMSCRIPTEN__ is defined, keeps one set of files. On desktop the source passes through untouched.

I replace the first line only when it starts with "#version". A file with no newline gets its whole text replaced. The new header is "#version 100" followed by a precision block: highp when GL_FRAGMENT_PRECISION_HIGH is defined, otherwise mediump. That is harmless in vertex shaders too. "#line 1" goes last, so the next line reports as line 2, the same number the original second line had after the old one-line header. A file without a "#version" line is left alone.

A test in the web build should compile every shader, and check that a deliberate error in a shader is reported at its real line number in the file.